An encrypted PDF whose content stream object never reaches its `endobj`, with more object headers following inside it, is read wrongly today. Once enough objects are open, the scanner closes the oldest one itself, but that object's stream is then not decrypted with its own number and generation, so image and page pixel counts come out wrong. Such an object should still be decrypted as itself. Separately, finding the /Encrypt dictionary and the first /ID string should not mean parsing every /Encrypt and /ID value in full, since only their first tokens decide anything.

When the scanner has kMostOpenObjects objects open and another header arrives, it closes the front one: it calls found_.addObject with the bytes up to recentStarts_[0], erases it from openObjects_ and sets objectsOverlap. It does not record the object's identity. Decryption keys each object by number and generation, and it probably finds them through found_.identities, keyed by where the object's bytes start. An object closed this way is missing from that map, so its stream cannot be decrypted as its own. The fix is to also try_emplace into found_.identities at bytes_.data() plus the object's start, with its number and generation, before it is erased. I use try_emplace so an identity already recorded for that address is kept.

findDecryption currently runs valueOf over each /Encrypt value. If the value is a reference, it looks up the single definition and runs valueOf again. It then compares dictionary text pointers to check that every trailer names the same dictionary. Each trailer costs a full parse, and a reference is resolved once per trailer. Reading only the first token is enough to decide. Lexer::reference on that token tells me whether it is a reference. Every value must either name the same object number, or there must be exactly one value, a dictionary written inline. Any mix of the two, a second inline dictionary, or a first token that is neither a reference nor DictionaryOpen ends the search. After that I parse one dictionary once: the referenced object's sole definition, or the written one at its stored offset. I then keep the existing check that the parsed value is a dictionary.

A second inline dictionary was already rejected before, because its text pointer would differ. Holding only the offset keeps that outcome without carrying a parsed Value through the loop. A reference whose object is undefined or defined more than once still makes the function return.

For /ID I only need the array's opening token and its first entry. That entry must be a string, and its bytes from stringBytes must match across trailers. Taking two tokens rather than running valueOf on the whole array also means that anything broken after the first string no longer blocks decryption. That seems right, because the later entries were never used.

There is a related guard in pdfFileKey: when keyBytesOf gives a length of 0, it now returns nullopt before deriving the owner key. The test should take the encrypted fixture and insert nine object headers, 20 through 28, before the `endobj` of object 4, the content stream, so that it is left open and force-closed. It should then check that both claimedImagePixels and claimedPagePixels(nested, 0, 1) report Unreadable::No and the full pixel total. That shows the forced-closed object was still decrypted as its own.